When a run converts many photos quickly, the window redraws and handles every photo's news one at a time: a results-list insert, a log line and a bar step for each. With a long selection list the window's thread cannot keep up, and the screen lags behind the run. News that arrives while the window is busy should be shown together in one go. The results must stay in list order, every log line must be kept, and every bar step must be counted.

Right now the run reaches the window's thread through a queued view, and each call goes to the window on its own. So every photo costs the window its own insert into the results model, its own status text and log append, and its own bar step. The progress window can only step one at a time through StepIt, and I have no call that takes several lines and several steps at once. I'm not replacing the queue with a timer-only batch. Instead the run adds its lines, steps and results to a shared, mutex-guarded box. While news waits, only one call is posted to the window, and that call takes everything in the box. The ordering promise still holds because the window takes pending news before anything else the run shows or asks. A short interval keeps a fast run from redrawing for every photo. On the progress window, StepIt becomes a one-step report. The bar arithmetic needs a wider type so that a large step count cannot overflow before it is clamped to the maximum.

The test I'll add to the run-in-window suite forces the window to be busy. On the first rowsInserted it blocks until the target directory holds every photo, up to a time limit, then sleeps a little longer. After the run completes, the captions must equal the names in order, and there must be fewer inserts than photos, which proves batching happened. There must be one "Bezig met foto" log line per photo, and the bar must end at the photo count. Including QThread is needed for the sleeps.